The FerroxEMG device class does too much itself. It sets up and owns the loopback listener and the stream socket, runs the receive thread, and runs the capture thread with its schedule, stall detection and statistics, all alongside the host-facing property handling. The constructor and destructor are long and easy to get wrong, and the threads are hard to reason about or test apart from the host device. I want the receiving and the capturing to stand on their own, with the device only composing them. The host-visible behaviour must stay the same: the port, the log and status texts, the frames, and the shutdown order.

Right now the FerroxEMG constructor builds the listener by hand. It makes a loopback endpoint, then opens, sets address reuse through platform::setListenerAddressReuse, binds, listens, reads back the bound port into listeningPort_, and at the end switches the listener to non-blocking. Each step goes through a small check() helper that throws boost::system::system_error named after the step. The destructor stops the relay, clears captureRun_, raises captureStop_, calls stopReceiver(), joins captureThread_ if it is held, and then closes stream_ and listener_. The header holds the io_context, the sockets, the atomics, the mutex and condition variable, and the capture statistics. Everything is tangled into the one class.

I plan to move the socket and receive-thread work into a SampleReceiver and the capture thread into a CaptureLoop. The device then owns one of each as members. The receiver takes the port, the blockQueue_, and a callback that logs FERROX_LOG_STREAM_ENDED with the reason. That way the device stays the one that talks to the host log, and the receiver does not need to know about LogError. The capture loop takes captureTarget_ and kValuesBufferSize. The header keeps kStaleAfter, kCatchUpLimit and CaptureStatistics as aliases of the CaptureLoop ones, so existing callers and tests keep compiling. I am not trying to hide the threads behind the device with a thinner rewrite. The point is to be able to build and test each piece without a host device.

Member order and shutdown order matter. blockQueue_ and captureTarget_ must be declared before receiver_ and capture_, because the initializer list hands them out by reference. The destructor must still stop the relay first, then the capture loop, then the receiver, and close pipeHandle_ last. The receiver's sockets now close when it is destroyed. The header comment still promises system_error with "open", "set_option", "bind", "listen" and "non_blocking". The receiver has to keep throwing with those step names, including the non-blocking step. Port 0 still has to report the actually bound port through receiver_.port(). AcceptStream and connected() are now forwarders, and handlePropertyChange uses connected() instead of connected_. While I am at it, the log and status strings move into DeviceMessages.h as macros, kept byte for byte, so that the format checks still apply.

Tests should pin a few things. Constructing with port 0 should give a non-zero listeningPort() that accepts a loopback connection. connected() should become true after AcceptStream. A closed stream should log the stream-ended line. Destroying a device while the stream and capture are live should not hang, and it should free the pipe for the next device. The existing capture statistics tests should pass unchanged through the alias.